The random frame generator used by the encoder model test lives inside that one test file. Its random cells, its runs of repeated cells, and its "next frame" rule are all private to the file. Another test (probably a fuzz test or a second property test) wants to produce the same kind of frames, but today it would have to copy the code. Make the frame generator shareable between tests, with the size limits chosen by each caller. The existing test should still produce the same kinds of frames.

Right now the test file defines a Frame struct (width, height, and a vector of CHAR_INFO cells) and a FrameMaker class built on a seeded mt19937. FrameMaker provides upTo, chance, randomCell, fresh and next. randomCell picks a random byte for the character. In about 10% of cells it also sets bits above the low byte of Attributes, which no terminal can show. fresh fills a frame with runs of a single cell, switching to a new cell with probability 0.2. next returns a fresh frame of a new size with probability 0.15. Otherwise it copies the previous frame and changes each cell at a rate of 0.02 or 0.3. For the new size, next uses the file's kMaxWidth and kMaxHeight constants directly.

That dependence on file constants is the main reason this code can't be lifted out as it stands. Other tests need their own size bounds. So I am moving Frame and FrameMaker into a small shared header, frame_maker.h, inside the testing namespace next to ModelTerminal. next will take maxWidth and maxHeight as parameters. I could instead turn the limits into constructor arguments. But passing them per call keeps the existing constructor, which takes only a seed, and keeps call sites explicit. In this file the call becomes maker.next(frame, kMaxWidth, kMaxHeight). kMaxWidth and kMaxHeight stay defined here because the test still uses them for its tight check and for its other bounds. Using-declarations for testing::Frame and testing::FrameMaker let the rest of the file, including shows(), stay unchanged.

I need to check that the header includes what it uses: random, vector, cstdint, and whatever declares CHAR_INFO. The order of random draws inside the generator must not change. If it did, a given seed would produce different frames than it does today, and any failure reproduced from a recorded seed would no longer match. I should also check for a name collision with ::testing from gtest. The file already uses testing::ModelTerminal alongside ::testing::AssertionResult, so the testing namespace here is probably the project's own test namespace, and that is worth confirming. The build target for the test has to pick up the new header.

This needs no new test of its own. AnyFrameAfterAnyFrameIsShownExactly should keep passing at its trial count of 2000 with the same seeds. That confirms the moved generator behaves the same and that the explicit limits still bound the frames the same way.